The cabinet locator reads through every byte of a file, so the holes in a sparse file are read back as zeros. A large sparse file can cost gigabytes of pointless reading. The scan should skip the holes and still find the same cabinets.

The platform interface is gaining a call that returns the next data offset at or after a given offset, so the locator can skip holes. This file declares a `RealPlatform*` counterpart for each platform call, and its `Platform*` definitions forward to them one for one, for example `PlatformSeek` to `RealPlatformSeek`. Anything built against this layer probably cannot link once the locator calls the new function unless it is forwarded here too. So I declare `RealPlatformSeekData` next to `RealPlatformSeek` and add a plain passthrough beside `PlatformSeek`.

I don't add interception or argument checks here. The real implementation already handles the cases that matter: a negative offset, ENXIO when only a hole remains, and file systems without hole support, which answer the offset itself. Duplicating that logic in the forwarder would only let the two drift apart. A test should confirm that the sparse-file locator cases behave the same through this layer as they do directly.